Text drawn with horizontal scaling (Tz) or a text rise (Ts) comes out in the wrong place when a PDF is converted. Condensed text keeps its full width, so it runs out of its column, and its character spacing and TJ adjustments are not squeezed either. Raised text stays on the baseline. This happens for embedded TrueType fonts, the built-in standard fonts and Type 3 fonts alike. Converted text should match the PDF for every kind of font: condensed text should stay in its column, and raised text should sit above the line. Both should be covered by end-to-end tests.

Today both glyph-showing paths treat Tm as the whole text space. The glyph-run path saves Tm, moves it along the line by the run's lead, hands it to the renderer and then moves Tm on by the total advance. The outline path, used for standard fonts and Type 3 procedures, builds its glyph matrix from Tm scaled by size/1000 and then advances Tm the same way. Neither path reads the graphics state's horizontal scaling or rise. So the glyphs are not squeezed, the advance covers the unscaled width, and the baseline never lifts. The PDF text rendering matrix puts [Th 0 0 1 0 Ts] in front of Tm, and that factor is simply being left out.

I don't want each call site to do its own arithmetic, so I'm adding two small helpers next to MoveAlong in the text header. The header then needs GState. LineSpace returns [Th 0 0 1 along*Th rise] × Tm: the space of a glyph `along` unscaled units down the line, squeezed by Tz and lifted by Ts. Advance moves Tm by tx times Th. One alternative would be to fold Th into the advances before they reach MoveAlong and to shift Tm by the rise temporarily. But the rise has to follow Tm's own vertical through c and d, not the page's y axis, and the glyphs themselves must scale too. A single matrix gets all of that right at once. Since Tm itself never takes on the rise or the scaling, the next show starts from a clean Tm. That keeps "0 Ts (x) Tj" back on the baseline.

The advance that callers pass in already includes Tc, Tw and TJ adjustments, in text units before scaling. Multiplying by Th inside Advance therefore scales spacing and adjustments along with glyph widths, which is what the spec wants. The glyph-run path will use LineSpace(gs, lead·size/1000) in place of the moved Tm. The outline path will start from LineSpace(gs, 0) before the size factor. Both will end with Advance.

Edge cases: a rotated Tm, where the rise must move along c,d. Tz combined with Tc and TJ inside a single TJ. Type 3 fonts, whose FontMatrix is applied on top of this matrix, probably elsewhere. And Tz 100 with Ts 0, which must reduce exactly to the old behaviour, since LineSpace with Th of 1 and zero rise equals MoveAlong on Tm. Whether other places that read gs->tm directly, such as text extraction or positioning for invisible text, also need the scaling still needs a look.

In the conversion tests I'm lifting the DejaVu TrueType dictionary, the descriptor, the Helvetica dictionary, the Type 3 font with its glyph procedures and the stream helper out of the existing test into file-level helpers, so that a second test can reuse them. The new test draws a line at 40 % with 2 Tc and a -300 adjustment inside a TJ, then a word raised by 30, then an "x" back on the baseline. It does this for embedded TrueType, where the extracted text should read "Condensedupx", for Helvetica, and for a Type 3 variant at 50 % with 5 Tc.

At the unit level, the glyph-run cases should pin the matrix [0.5 0 0 1 0 2] and a second run starting at 11. They should also pin the rotated case, where Ts moves the origin along Tm's vertical and Tz doubles the along-line advance. The Type 3 and standard-font outline cases should pin a halved horizontal scale, the raised f, and halved advances.